Drawing a curve whose x values come from a channel is slow on dense data. Most of its segments repaint pixels that are already set, and finding each column's run of records still costs more than it needs to. It should get much faster while the pixels and the final pen position stay exactly the same as the literal record-by-record drawing.

Right now XAxis keeps ColumnOf out of line and private. SameColumn checks record b first, then asks the summary for the range a..b, falling back to an empty ChannelSummary when there is none. Runs scans up to kScanFirst records one by one before it turns to the summary. A by-point drawer in its own file needs three things from the axis: the raw x array, the x summary, and the column of any finite x. It has to compute those columns for a whole stretch in a tight loop the compiler can vectorise, so ColumnOf moves inline into the public interface next to XValues and XSummary. I also state the promise the drawer relies on: columns never decrease as x grows.

For runs I replace SameColumn with InColumn, BlockInColumn and RunEnd. RunEnd steps record by record to a leaf boundary. It then takes aligned summary blocks that grow by the fan while they stay in the column and shrink when one leaves it, down to a leaf, and finishes record by record. BlockInColumn needs a real summary, so RunEnd only uses blocks when m_summary is set. Bounds are kept in 64 bits because m_last + 1 may not fit in 32, and a block never runs past that end. A block holding a NaN or an infinity fails, because its flags are not only kFinite. Tests should compare runs with a plain scan over windows that start and end off the alignment, with gaps and a flat axis. They should also compare the drawing pixel for pixel with LineTo for pen widths 1 to 3, including near the surface edges.